On the play screen, a player who finds objects in quick succession often clicks the next object while the last found one is still flying to the bar. Today that click is simply lost, and the player has to click again. Such a click should instead count once the flight ends. It must be tested at the spot where it was made, may only find an object, and must never count as a miss.

Right now OnMouseDown sets m_click only in the play, choose-hint and tutorial states. In kStateBusy the click falls through and returns false. So when a found object is flying, with m_lastFoundItem set, the click on the next object disappears. I'll keep that click in the header as m_keptClick and m_keptClickPoint. I only keep it while busy with an object in flight and not paused. Busy for other reasons, such as using an inventory on an area, must not keep it. OnMouseDown still returns false, so nothing else takes the click.

In ItemHudAreaStep a kept click is hit-tested at the stored point, not the current pointer, because the pointer may have moved by the flight's end. It sets possibleMiss only for a real click, so a kept click is never a miss. OnTaskAnimate clears the kept click once play resumes. Tests should cover four cases: a click on key2 mid-flight that finds key2 after the first flight ends, with the pointer moved elsewhere; a click on empty space that finds nothing and leaves m_missList empty; a busy state with no flight that keeps nothing; and m_keptClick ending false. Separately, I'm pulling the fade overlay quad out of Draw into DrawFadeQuad so it can be reused.